The Python tensor binding code reaches directly into the CPU engine's storage class to read shape and strides, to move data to and from NumPy, and to record autograd nodes. That ties the API layer to one backend. The API layer should depend only on the storage and tensor-core interfaces, with behaviour for Python users unchanged.

In the property getters, get_shape and get_strides call CpuStorage::shape and CpuStorage::strides on the tensor's storage. That is the only reason this file includes the CPU engine header and brings in a using-declaration for it. The other binding files have the same coupling. The constructor and to_numpy call CpuStorage's NumPy import and export. backward reads the autograd tape by hand and relu records autograd nodes on it by hand. So the API layer quietly assumes the CPU engine. The fix is to have each of these go through an engine-neutral entry point: NumPy interchange helpers for import and export, and core-graph operations for relu and backward. For this file, the storage itself can answer shape() and strides().

One option is to keep the static CpuStorage helpers and forward to them. That keeps the include, though, so it solves nothing. Calling the member accessors on Storage lets me drop both the CpuStorage include and the using-declaration. I need to check that Storage's shape() and strides() return sequences of std::size_t and std::ptrdiff_t, so the existing lambdas still convert each element. get_device stays hard-coded to "cpu" for now. Tests should pin down that shape and strides are unchanged for contiguous tensors and for reshaped ones, including 0-d tensors.